On Windows, log lines written at the same moment by several channels, or by several processes sharing one log file, can overwrite each other instead of each landing at the end of the file. Lines must append whole and in order on Windows as they already do elsewhere. Separately, timestamps on Windows should pad the day of the month the way the Windows C runtime's ctime does ("Jan 02"), so they match the lines the exit path has always written there.

Today append_line on Windows calls _write on the descriptor. The C runtime's append mode seeks to the end and then writes as two steps, so two channels writing at once can both seek to the same end and clobber one another's line. On POSIX, write with O_APPEND does the append in one step, which is why only the Windows branch misbehaves. The fix is to call WriteFile on the handle from _get_osfhandle with an OVERLAPPED whose Offset and OffsetHigh are both 0xFFFFFFFF. That offset tells the system to write at end of file, and it covers other processes writing the same file too. An in-process mutex around _write alone would miss those other processes.

Not every file system makes that end-of-file write atomic. Wine, for example, looks up the size and then writes. So I also put a static SRWLOCK around the single WriteFile call. This serialises the channels of this process without holding the lock for anything beyond the write. The return values of WriteFile and the byte count are still ignored, as _write's were. The length is cast to DWORD, which assumes log lines are far below 4 GB. This needs windows.h in the Windows include block.

format_timestamp turns a leading zero in the day into a blank, copying glibc's ctime. On Windows the runtime zero-pads, so that replacement should apply only off Windows. A test should have several threads append many distinct lines at once and check every line appears intact exactly once. It should also format a single-digit day and expect "02" on Windows and " 2" elsewhere.